A test cluster node keeps a TCP connection open forever when the client goes quiet, whether it sent nothing or stopped mid-request. That connection holds a worker thread. Nodes should close a connection that stays silent for a set time, 120 seconds by default, and the program should let users set that time with a --read-timeout SECONDS option. Other connections must keep being served meanwhile.

Today the node's answer loop calls poll with an infinite timeout on the client socket and the wake pipe. A client that connects and never sends, or sends half a request, parks its worker there for good. The node needs its own deadline. I'll carry a read timeout in ClusterConfig and have ClusterEngine copy it into a const mReadTimeout member, with a readTimeout() accessor beside workerThreads(). That way the node loop can read it from the engine it already uses, and I don't thread it through separately.

In the loop I measure from the last bytes received or answer sent. I don't reset on pushed deliveries, so that unasked pushes don't keep a silent client's connection alive. I poll for the time remaining, clamped to int. A poll return of 0 loops back to the check, and EINTR does too. The program validates the option as 1 to one day in seconds. Tests should cover a silent connection and a mid-request one: each gets closed while a second connection is answered and the workers drain. The program test should do the same check through --read-timeout.